The test for WindowScale that checks unusable scale factors are ignored with a warning line is not laid out the way the project's formatter wants. The case table's columns are padded unevenly, and the SCOPED_TRACE call runs past the line-length limit. So a formatting check flags the file, or reformatting it produces a noisy, unrelated change later. The file should match the formatter's output with no change to test behaviour, so that formatting checks pass and future changes to this test stay small.

The test builds a table of Case entries, each holding a QT_SCALE_FACTOR value, a QT_SCREEN_SCALE_FACTORS value and the number of lines it expects back. For each case it sets or unsets the two variables, calls WindowScale::dropUnusableScales(), and compares the result. The table is laid out three entries per row, but the first column is padded far wider than its longest entry ("{"abc", nullptr, 1}," and its peers), so the columns are not aligned the way the formatter aligns them. The SCOPED_TRACE line, which builds the trace message from factor and screens with "-" as the fallback, is probably over the column limit.

I only want whitespace changes, exactly what the formatter would produce. I keep the table at three per row and narrow the first column to its real width, and I lean the later columns to their widest entries as the formatter does. I break the SCOPED_TRACE after testing::Message() and put the streamed parts on the next line, aligned under the argument. I leave the lines that set the variables with qputenv and qunsetenv alone, since I'm only touching what needs reformatting.

Nothing about the behaviour moves. The cases, their order, the expected counts and the saving of QT_SCALE_FACTOR before the loop all stay the same, so the test should pass exactly as before. The one thing to check is that running the formatter on the file afterwards gives no further changes.